Several rough edges in the planner window need fixing.

A screen reader says nothing when a camera is added or removed, when cameras are selected, or when Space switches a Recording or Audio cell. A new camera should also end up selected and scrolled into view.

Escape in the recorder name should take back what was typed. A cell's drop-down list should show its whole entry however narrow the column is. The mouse wheel over a list or number field that does not have the focus should scroll the page, not change the plan.

Every file dialog should start in the open plan's folder and offer the plan's own name when it writes a file. On a small laptop screen, the window should open within the screen's free area.

These are all things a keyboard or screen-reader user, or someone on a 1366 x 768 laptop, runs into in everyday use. Each needs a test in the window's test file that drives the real widgets rather than calling internals. The window already has an announcer widget, `nvr::window::Announcer`, with a `Message()` accessor. The recorder panel gains a `Done(words)` signal next to `VerdictChanged`, and a `SaySelection` helper, so that the panel can describe what the user just did. That description then has to reach the announcer ahead of the figures.

I expect the announcer to set its message after the current turn of the event loop. So the test helper `LastSaid` runs `processEvents` and then finds the announcer among the window's children with a `dynamic_cast`, rather than reaching into private members. The expected words are fixed by the tests:
- "Camera 2 added and selected. Total GB per day:"
- "3 cameras selected."
- "3 cameras removed." and "1 camera removed." (note the singular)
- "Undone: Remove 1 camera."
- "<heading>, camera 2: off." and the same ending in "on", using the column header that the screen reader uses for the cell.

I check all but the selection with `startsWith`, since the totals that follow depend on the model. Adding a camera also has to move the current index and the single selected row to the new one, and make its Name cell intersect the viewport. I use a plan with 4 channels and 1 camera so that there is room to add two more.

For Escape, the test types "Shed" into the name and presses Escape. It then expects the old text back, and after Tab no new undo step and no modified mark.

For the cell lists, I compare the style's `SC_ComboBoxEditField` width with the font's advance of the current text. That holds for Resolution, Quality and FrameRate, which tells me the editor has to widen itself beyond the column.

The wheel is the subtle case. If I send a `QWheelEvent` with `sendEvent`, it is marked as the program's own, and Qt hands it to one widget only. A field that ignores it would then never pass it up to the scroll area, so the test would prove nothing. Instead I mark the event spontaneous through `QSpontaneKeyEvent::setSpontaneous` and pass it to the window's `QWindow` through `notify`, as the window system would. Without the focus, the undo count must stay the same, the field must not take the focus, and the page must scroll. I only check the scrolling when the page is not already at its maximum. With the focus, exactly one undo step must appear. The parameter names contain spaces and a colon, so I build gtest names from the alphanumeric characters before the colon, which is why `<cctype>` comes in.

For the file dialogs, I open a plan from a temporary folder and first assert that this folder is not the current directory. Otherwise the test could pass by accident. I reach each dialog the way a user would: Ctrl+O, Ctrl+Shift+S, or Alt+F followed by the menu letter D or C for the exports. Save As must preselect "site.json", PDF export "site.pdf", and CSV export "site.csv". Open only has to start in the folder.

For placement, `ModalDialog` currently works out its own screen, guesses a frame with `kAssumedFrame`, and calls `PlaceOnScreen`. I move that logic into a shared `PlaceOnItsScreen` that returns an optional placement, so the main window and the dialogs place themselves the same way. The dialog keeps scrolling its controls when the placement says it scrolls.

The placement test starts the planner, waits until the window is exposed, and checks that the free area contains the frame geometry. It skips when the window's least size cannot fit on the screen at all. The comment refers to the 125 % setting on a 1366 x 768 screen, which probably still needs to be wired into the test's CMake configuration.